Some messages in the image-rejection readout under the trim panel are longer than the label is wide, so they get cut off. That happens for "waiting for input", for the no-signal case, and after a trim finds no usable signal. The user ends up with half a sentence. Every message the readout can show should be readable in full in the label's current width. Separately, keyboard users need the panel's one-click trim button to come right after the panel's SAVE button in the tab order.

The readout label in TrimExtras is a fixed width, and readout_text and the search code write plain strings into it. The numeric messages, such as "Image rejection 23 dB at +3.0 kHz" or the "Trimmed: > " form, are short enough. The wordy ones are not: "Image rejection: waiting for input", "Image rejection: no signal strong enough", "Trim: searching..." and "Trim: no signal strong enough; nothing moved". I could widen the label or let it elide. But the strip under the panel is as wide as the panel, so widening has no room, and eliding gives the same cut-off text. So I am shortening the strings instead, keeping their meaning: "Image rejection: no input yet", "Image rejection: no usable signal", "Trimming..." and "No usable signal: nothing moved". The "Trimmed" and "Image rejection >" forms stay as they are.

The tests should compare each string exactly and also check that it fits. The check is that the font metrics' horizontal advance of the text is no more than the label's width. It should run after the panel opens, after a live measurement, after a successful trim, after a failed trim, and on the readout refresh that follows a failed trim. It should also run on a real display, since fonts differ there. In build_widgets I add a setTabOrder call from form_.trbt to trim_button_, so the trim button comes right after SAVE.